The synth engine can only be driven through the VST2 interface. Its MIDI intake reads a host's event block directly, and rendering goes through the host's process call, so the instrument cannot be reused under another plug-in format or driven plainly from tests. Intake also grows a list on the audio thread, which can allocate and silently drop events when memory runs out. I want the instrument callable without any format: hand it one MIDI message and its frame, learn whether it was accepted, and render blocks, with no allocation on the audio thread and existing MIDI meaning unchanged.

Right now `Bytone::processEvents` takes a `VstEvents*` and walks `numEvents` entries, skipping anything that is not a MIDI event. For each message it builds a `PendingEvent` with `framesLeft` set from `deltaFrames` and pushes it onto `pendingEvents` through `appendEvent`. That function wraps `push_back` in a try/catch and drops the event if allocation fails. So the audio thread may allocate, a dropped event leaves no trace, and both intake and the caller's view of it are in VST types. The render side counts `framesLeft` down once per frame for every pending event, which ties timing to that countdown.

What's needed is a format-free core in its own namespace that an adapter owns and forwards to. For intake, the natural unit is one decoded message: status, two data bytes and a frame. A VST adapter unpacks `midiData` and `deltaFrames` and calls it once per event, and tests can do the same without building a fake event block. I keep the decoding in this file and drop the VST loop. The masking that came from reading unsigned chars becomes explicit: status and data1 are masked to a byte, data2 to seven bits. Data1 deliberately stays at eight bits so the unmasked controller comparison still holds, meaning 128 and up match no controller. Note numbers and program numbers are still masked to seven bits where they are stored.

For storage I replace the vector with a fixed array of events sized by a capacity constant, plus a count. Queuing into a full array returns false and bumps a drop counter instead of allocating. Each queued event gets an `order` equal to its slot. That lets the render side sort in place by frame, breaking ties by order, so events on the same frame fire in the order they arrived. A per-frame countdown would preserve that order by walking the list, but a sort without that tiebreak cannot. The render file changes alongside: it sorts and then fires events at their frames. Rendering itself becomes a plain call with left and right buffers instead of `processReplacing`.

The return value matters for messages that queue nothing. An RPN select, data entry, or an unknown controller updates state or does nothing and returns true. Aftertouch, channel pressure and system messages return true from the default branch too. Only a full queue yields false, so a caller can treat false as "dropped". The RPN selection and bend range still take effect at once rather than at their frame, as the file's header says. Pitch bend still converts using the bend range current at queue time. Note-on with velocity zero still becomes a note-off, and controllers 123 through 127 still queue an all-notes-off as a note of -1.

Outside this file, the test fixture has to drive the instrument directly. It sets the sample rate, attaches a display listener that counts changes, and reads the queued events back. Every VST adapter that forwarded `processEvents` needs a look so it loops over its block and calls the new intake.

Tests should pin down several things: frames and order of queued events, including same-frame ordering after sorting; false and a dropped count once the capacity is exceeded; controller 128 and up ignored; the bend range applying only when both RPN bytes are zero; the pitch-bend value scaling; and true returned for messages that queue nothing.